The ORB41 screen tests duplicate the same helpers in each fixture. Each fixture has its own code to find the screen's panel under any password or message window, to store a test password in the registry, to answer the password window, to count the meter's served read cycles and to collect its writes. The password and its wrong/cancelled/right cases are also repeated per test. This should be shared in the common ORB41 fixture, so that new screen tests don't copy it again and fixes land in one place.

Today the Maximos and MaximaDemanda fixtures each define their own copies of several helpers. There is `screen()`, which takes the front of `ui::popup_stack()`. There is `store_password`, which writes an Iterations dword under the Password subkey and a ciphered "Main" string. There is `answer_password`, which waits for a popup carrying `etiqueta(211)` and types into it, or clicks `etiqueta(5)` when given null. There is also a loop over `meter_.requests()` that counts function 4 at a fixed address, and one that collects function 16 writes. The bodies are the same apart from the address.

I'll move these into `Orb41Screens` in the fixture source. I'll add `lowest_popup`/`top_popup` over the popup stack, returning 0 when it is empty. `store_password` keeps the ASSERT_EQ checks on the registry writes and on `Vexa_GEN_Password_Cifrar`. `answer_password` stays static and built on `when_popup`. For counting, I'd rather have `served(function, address)` than a fixed `cycles()`, because each screen reads a different block (100 versus 68). The fixtures then keep a one-line `cycles()` and add the meaning in their own comment. `writes()` returns whole requests, so MaximaDemanda can map them to addresses. That means the source needs `platform/registry.h` and `vexa/password.h`. The header declares the new members and holds the shared `kPassword` and `kPasswordCases`.

There is one edge case. `store_password` uses ASSERT_EQ inside a void function, so a failure returns only from the helper and not from the test. That was already true in the per-fixture versions. After the move, the existing reset and interval tests should pass with only the shared password and cases swapped in. That is the check that the shared helpers behave the same way.